Two procedures, a smoothing one with a "Robust fit" rule and a weighted one, mark their result grid as a curve whenever a transform shifts or scales. A pure scaling should keep the grid exact, so only shifts should force the curve grid. Otherwise scaled runs give needlessly approximate grids.

For both the smoothing procedure, whose sections are "Smoothed", and the weighted procedure, whose sections are "weight", the `p.grid` lambda returns `Grid::curve` when `t.shifts() || t.scales()` and `Grid::exact` otherwise. The grid is labelled with `F::loc_y` in both. I believe a scale on its own only stretches the axes. Grid points at scaled positions should then still match the transformed output exactly, so a scale alone should not push these procedures onto the curve grid. A shift is the case that really breaks the match, because smoothing and weighting use neighbourhoods in x.

The fix is to drop the `t.scales()` term in both lambdas and keep `t.shifts()` as the only trigger. A transform that both shifts and scales still gets `Grid::curve`. Other procedures with the same pattern probably need a look to see whether the same reasoning holds for them. A test should cover both procedures. It should check that a scale-only transform gives `Grid::exact` with output matching the grid points, and that shift-only and shift-plus-scale transforms still give `Grid::curve`.